When the wizard window is made smaller than a page needs, the controls on that page are simply cut off at the edge and the user cannot reach them. This is worst on pages whose controls are placed at fixed coordinates, because nothing tells the window how large their content really is. A page's body should scroll once the window gets smaller than the space its content needs, while the title and subtitle header stays in view. This has to work both for pages built with a layout and for pages placed by coordinates.

Today WizardPage stacks the title, the subtitle and a plain QWidget body in a vertical layout, and the body takes the stretch. Any page that positions its children by hand inside Body() gives Qt no size information. The body's minimum size hint is effectively zero, so the outer layout shrinks it freely and the children past the edge are clipped. Pages that do use a layout fare better, but they still have nowhere to go once the window falls below their minimum.

I'll wrap the body in a frameless QScrollArea with widgetResizable set and put the scroll area in the stretch slot. The header stays outside it, which keeps it fixed. With widgetResizable the body still fills the viewport when there is room, so pages that expect a full-size body keep working. On its own this does nothing for coordinate-laid pages, because the scroll area only scrolls when the widget's minimumSizeHint is larger than the viewport. So the body needs to be a small subclass. When it has a layout it defers to QWidget. When it has none, it reports the union of the geometries of its visible non-window children, plus a small margin on the right and bottom, and sizeHint matches. I would rather do this than convert every page to layouts at once. Pages can move over one at a time, as the load page is doing by putting its fixed-coordinate fields into a fixed-size block inside an HBoxLayout.

The catch is keeping that hint current. Children are created, moved, resized, shown and hidden after construction, and setGeometry on a child does not invalidate the parent's hint. So the body installs an event filter on every child it gains. On Move, Resize, Show or Hide, and only when there is no layout, it calls updateGeometry. It also posts a LayoutRequest to the scroll area, reached as the parent of its viewport parent, because QScrollArea recomputes the widget size on that event. Adding or removing a child triggers the same refresh. Posting the event rather than sending it coalesces bursts of moves during page construction into one recompute. There are a few edge cases. With no visible children the box is empty and the hint is 0×0. Hidden children and window-type children are excluded. Children with negative coordinates only shrink the box's reach, which is acceptable.

Other code that walks a page's widgets by parent may have assumed Body()'s parent is the page. That needs a look, since the body now sits inside a viewport inside the scroll area.

A test should build a page, place a child at known coordinates in Body() without a layout, and shrink the page below that extent. It should then check that the scroll area's scroll bars become active, and that moving the child further out raises the body's minimumSizeHint once events are processed. A second case should confirm that a body with a layout reports the layout's hint unchanged.